When sharing to Twitter or Friendnet fails in the fallback sharing path (nothing to share, no presenter, no network, a bad account identifier, or a post that does not come back with status 200 and a body), the delegate gets an error message from the plain screen_kit text lookup. These messages should come through the localized string lookup, like the other sharing error paths, so users see them in their own language.

Today FallbackSharing builds every failure message with screen_kit::text, keyed by "twitter_post_error_text" or "friendnet_post_error_text". That happens in three places. The first is the early bail-out when the item or presenter is missing or screen_kit::internetReachable() is false. The second is the Twitter path when the account id fails KVTIsDigits or the network drops. The third is the request callback when the response is not a 200 with a non-empty body. These strings reach failedSharingOnTwitter and failedSharingOnFriendnet and are probably shown to the user. The same thing is being fixed in the shop fallbacks and in KVTTwitterService and KVTFriendnetService, which move to screen_kit::localizedText. This file needs to match, or the fallback would be the one path still using the plain lookup.

I am keeping the keys, the conditions and the delegate calls unchanged. Only the lookup function changes, so the control flow, including the failedPostingNoAccount branches, stays exactly as it is. I am changing each call site directly rather than adding a local helper, to match how the other services do it. Any other remaining screen_kit::text call sites still need a look. A test should force each failure branch and check that the delegate receives the localized string for the right key, with Twitter and Friendnet both covered.